The charset of a frameset document is not honoured in the frame viewer. If a frameset page names a charset in a META content-type tag, the pages loaded into its frames still use the viewer's single global charset, so their text comes out garbled. The frames should use the charset the frameset declares. Nested sets should inherit their parent's charset unless they declare their own. When the application sets a charset on the frame viewer explicitly, that value should win for every frame, including frames created afterwards, over whatever a META tag said.

Today TFrameViewer::ApplySettings pushes the viewer-wide charSet_ into every TPageViewer it configures. SetCharSet stores the value and forwards it to the existing page viewers, and that is all. MetaCallback passes the META tag to OnMeta and handles refresh, but it ignores a content-type with a charset. Nothing about a charset is kept per frame or per set, so a frameset document has no place to record what it declared.

My plan is to give TFrameBase a CharSet member and have the tree carry it. A new frame or set takes its parent set's value, or the viewer's if it has no parent. ClearSet resets it the same way. When MetaCallback sees http-equiv content-type while a parse target exists, I use LookupCharset on the content (it comes from the tokenizer header) and store the result on parseTarget_. CreateViewer then gives each page viewer frame.CharSet instead of the global value, so that call comes out of ApplySettings. I chose this over retuning the page viewers after parsing because frames are created during the frameset parse. The value has to be on the set before its children exist, and the constructors copy from the parent at that point.

For the explicit override, SetCharSet has to write the value into every frame set and into all of its TFrameBase descendants. The panels have no meta object of their own, so I look them up with findChildren<QFrame*> and a dynamic_cast rather than qobject_cast. Frames made later inherit the new value through their parents, and a reload's ClearSet falls back to viewer_->CharSet(). An edge case: a META that LookupCharset cannot parse must leave the inherited value alone. A test should load a frameset whose META names a charset and check that a child page viewer gets that charset. It should also check that a later SetCharSet overrides it, both for existing frames and for newly loaded ones.